On the test stage, the toolbar control is forced to a fixed width and placed in the stage layout. Because of that it can't size itself: autosize, orientation and alignment changes made on the property pages don't show up as they would for a real form. The toolbar should sit freely on the stage so its own sizing is visible.

Right now the ToolbarKind branch calls SetAlign(1) and setFixedWidth(560). After reading or initialising properties, it bumps the height to 30 if it came out under 20. Then it adds the toolbar to m_stageLayout, top-centred, with a stretch below it. The fixed width and the layout both override whatever geometry the toolbar computes for itself, so AutoSize and alignment from the general page look broken on the stage.

I'll drop the docking alignment and the layout entirely. Instead I'll parent it to m_stage, move it to 10,10, give it a 540×30 starting size before properties load, and show() it explicitly, since it's no longer in a layout. Its own logic then decides the final size. The "height < 20" fixup goes away, because the initial resize happens first and the properties can change it afterwards.

A test should check that toggling AutoSize or ButtonGap changes the toolbar's geometry on the stage. It should also check that a fresh toolbar and one loaded from a property bag are both visible.